Loading a station list file of zero bytes gives the user no clear word about what happened. It should say plainly that VIZA3.TXT is empty and holds no stations, and replace the previous list rather than keep it, so lookups stop finding old calls.

An empty file is a valid list that happens to have no stations, not a failed load. So the old list must go and the empty one takes its place, rather than being treated like a stopped or failed load that keeps the list in place. The user should also be told, with the message "The station list VIZA3.TXT is empty: it holds no stations." To know it is empty, the load needs a count of the station lines among the entries. I mean to keep that count in StationArrays and raise it in append(), since the entry arrays alone may hold placeholder entries.

The test first loads a list with QOLD1 and checks that FindCallsign finds it. It then rewrites the file as zero bytes and loads again. It pins four things: exactly that one message through the dialog double, G::gcallsign holding two empty strings, FindCallsign for QOLD1 returning 0, and no progress window left open. I still need to check that two empty strings is what the arrays hold when a list has no stations.